Repainting a page whose background picture has not changed still costs more than it should. Every paint copies the picture back over every area drawn on the previous paint, then copies each kept drawing's saved pixels back on top. When the same drawings land in the same places, this only rewrites pixels that were already right. Repeat paints of an unchanged page should leave correct pixels alone and repair only what actually changes. The final image must stay identical to a full redraw, including where drawings overlap, move, change order or are skipped.

Today, when `drawBackground` sees the same page image and the same picture cache key, it memcpys the picture back over every rect in `m_dirty`, or over the whole page once `m_dirtyArea * 2` exceeds the page area. Then `KeptPixels::reuse` asks `pictureUnder(patch)` whether clean background lies beneath. If so, and the patch, tag and scale match, it copies its saved result again. For an unchanged page both copies are pure waste: the pixels restored from the picture are the same ones the kept result then overwrites.

My plan is to stop restoring up front and restore lazily. A mark in `m_dirty` will now carry its owner: the kept drawing for marks made through `reuse`, or null for anything drawn without kept pixels. At the start of a paint I union the old marks into clusters of rects that intersect. A cluster stays "kept" only if every mark has an owner and no owner appears twice. With a repeated owner, only that owner's last result survives, so the pixels cannot be vouched for. Because overlapping marks, drawn by the same kept drawings in the same order over the same picture, give the same pixels, a kept cluster can be left alone as long as its drawings come back in order. `claim` checks the cluster's next mark against the owner and the patch. On a match it advances, records the result, and lets `reuse` return true without copying. When the last mark is claimed, the cluster is dropped as already correct.

A cluster that is not kept, or that stops matching, has to be repaired before anything draws over it. `restoreUnder` does that whenever a new rect touches a stale cluster: from `drawn`, from `cover` (the new name for the picture lookup, which now also records the mark), and from the new `expect`. Restoring puts the picture back under every mark in the cluster and then reapplies the results claimed so far this paint, because those drawings already ran and will not draw again. The "most of the page" shortcut stays, but it only counts area in clusters that are not kept, since kept area may never need copying. At `finished` and in `lost`, any stale clusters nobody claimed get restored, because their drawings did not repeat.

I considered keeping per-rect comparison without clusters. But an overlapping pair restored one rect at a time would wipe part of a neighbour that was already claimed. Grouping overlaps is what makes "leave it alone" sound.

Several things follow from this. `reuse` now takes a non-const `KeptPage*`, so `LaidOutText::draw` and probably its callers lose the const too. When `reuse` has no target or an empty patch, it now reports the area through `drawn` so the page still sees it. For `expect`/`unexpected`, a drawer announces its area plus a margin. Stale pixels under it get repaired, except for the cluster whose next mark is exactly the kept patch the drawer expects to claim. If the drawer then draws without kept pixels, `unexpected` restores under the expected rect, marks it dirty, and returns whether anything was restored. The caller probably has to redraw in that case, and I still need to look at how callers use it. `m_expecting` is reset by `drawBackground`, `drawn`, `claim`, `cover` and `lost` so a stale expectation cannot leak.

Tests should compare pixels byte for byte against a full redraw. The cases are: an unchanged repaint with overlapping kept drawings; the same drawings in a different order; one drawing skipped, which leaves its cluster for `finished`; a plain draw landing on a kept cluster partway through claiming; the same owner drawn twice in one paint; and a paint that ends through `lost`.